An installed agent picks up the seed file from the build tree whenever that tree is still on the machine, rather than the seed installed beside the program. The seed next to the executable should win, with the build-tree seed used only as a fallback, so installed agents behave the same everywhere.

In AgentServer::loadInitialData, an explicitly given seed path comes first, and it is cleared when unusable. After that, the compile-time QSX_AGENT_DEFAULT_SEED is tried before the directory of /proc/self/exe. That default is probably an absolute path into the build tree. So on a developer machine where the agent is also installed, the installed binary silently reads the build-tree qsx4810.snmprec, and the copy shipped next to it is ignored. The cause is only the order of the lookups, so I will move the compile-time block below the readlink lookup. I will not remove it, because a binary run straight from the build directory still needs it when no seed sits beside the executable.

The explicit path still takes precedence. If none of the candidates is found, AgentSeed::Generate still applies. The exe lookup probably already checks that the file exists before setting seedPath, but I should confirm that. Otherwise a missing local file would block the fallback. A test should cover three cases: a seed beside the binary wins even when the default seed exists; without a local seed, the default is used; with neither, a seed is generated.